The per-second figures on the screen are the raw counter difference between two samples. They assume each sample comes exactly one second after the last. When a wake-up is late, for example on a loaded machine or after a short stop, a steady 1000 bytes/s shows as a spike and then a dip. The figure shown should be the true rate over the time the difference actually covered.

Right now `sample_rec` keeps `delta`, the difference since the sample before, and `span`. The sampler sets `span` from the wake-up times (`now - st.last_sample`). The screen then shows `delta` directly as the per-second window. A wake-up 0.35 s late makes `delta` 1350 where the real rate is 1000. Using the wake-up times for `span` is also not quite right. What bounds a difference is when the counters were read, not when the timer fired. So `span` needs redefining as the clock time between the two reads that bound `delta`. The sampler needs to record when each row read happens, which probably means a `read_at` taken right after the row read. That read time should also seed `last_sample` when a row is taken anew.

I add a `per_second` array to the record and declare a helper that scales `delta` to one second over `span`, rounded to the nearest, so a little jitter moves no steady figure. The screen then shows that array instead of `delta`. Dividing in the screen code is the other option, but computing it once keeps the text mode and the screen consistent. The helper must return 0 for a span of zero or less, and it must not overflow. A 128-bit intermediate clamped to UINT64_MAX handles that. The minute and hour blocks stay as totals.

A test should advance the clock by 1.35 s with 1350 bytes and expect 1000 shown. It should check that `span` equals that real interval, then that the next 0.65 s with 650 bytes also gives 1000.